The test harness header for the D3D stage-group tests does not match the project's formatting style. The access specifiers in D3DHarness sit flush at column zero instead of being indented, and the trailing comments on the StageGroup enumerators do not line up. The header should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The header declares the StageGroup enum and the D3DHarness class. Its layout differs from what the formatter produces in two places. The public: and private: labels in D3DHarness start at column zero rather than being indented by two spaces. The comments after TextureTimesDiffuse, Diffuse, DiffuseColorTextureAlpha and TextureColorDiffuseAlpha are aligned to a shorter column than the one after TextureColorDiffuseAlphaLinear, so the comment block is ragged. The fix is purely whitespace. I indent the access specifiers and push the four shorter comments out to the column the longest enumerator forces. I change no declarations, enumerator order or values.

The matching source file also needs formatting. That means rewrapping the QuadStrip parameters, expanding FillTarget's one-line body, and rejoining the UseGroup ColorOp ternary, the alphaTimesTexture condition and the arguments of the DrawIndexedPrimitive call. Doing both files together keeps the harness consistent. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing but layout moved.